The download archive is not yet dependable when it is shared or not yet made. Reading it, from History or from `history`, `export` and `report` on the command line, must never create an archive. A missing or empty archive should say so plainly and exit with its own status. An archive with an unknown schema, or a file that is not ours, is refused and left byte-for-byte untouched. Times taken in other zones must sort and filter by the viewer's own day. History must stay responsive with thousands of entries. Typed notes must survive new downloads, and shared text must show as typed.

The archive tests today check a handful of things. They check the round trip, a writer killed mid-write, and one refusal, `newerSchemaRefused`, which bumps `schema_version` and expects `open(&why)` to fail. They also drive History through a `QTableWidget` and read `item(row, col)` right after each action. That works only because the dialog and the store answer on the spot, with a single `open` that is either true or false. It also leaves gaps. Nothing checks that reading a missing archive leaves it missing, and nothing covers a file from another program. Entries from other time zones are untested, as are a large archive and a note being typed while the list changes.

The store now opens either to read or to write and reports a three-way outcome, so a read of an absent archive is told apart from a real failure. I will extend the schema check into `wrongSchema`, with two cases: a newer program's version and a version table whose column has been renamed. Each case tries both modes against the same file and then compares its bytes with the bytes taken before. A refusal only in write mode would not be enough, because a reader that "repairs" a schema it does not know is just as harmful.

The foreign-file test covers another program's SQLite database and a plain text file. Write mode must fail, and so must `history` on the command line, with exit status 6 and the path on stderr. Again the bytes must not change. For a missing archive I use a path under `no/such`. The test covers `history`, `export` and `report`, and the window's History, where an `archiveProblem` label carries the message. An empty file at the real path must read as "holds no downloads yet" and not as a broken database. The command line exits with 7 and writes nothing to stdout. The parent folder must not appear, and the empty file must stay empty.

Times need the instant as their ordering key and the viewer's local date as their filter key. I pin the zone with `TZ=CET-1`. One download is taken at 23:30 on 8 December in New York, which is already the 9th here. The second is taken at 03:00 here on the 9th, and the third at noon on the 8th in Tokyo. "All" must list them New York, here, Tokyo. The 8th must list only Tokyo, and the 9th must list the other two. The command line must order them the same way, since it probably streams through a different path now.

History becomes a `QTableView` over a model fed by a background reader. The existing checks therefore move to `waitFor` on `rowCount`, `operatingMode`, shown messages and saves. The note test grows. While an editor holds "substation 4", a new download is decoded. The list must grow to three with the editor text and `selectedId` unchanged, and only then is the note committed. A separate `markupShownAsTyped` check feeds `<b>` and `<img>` device and computer names into the model. It expects the tooltip, rendered as HTML, to read back literally.

For paging I write 450 entries through one store with `synchronous = OFF` for speed. Every seven of them share a millisecond, so the order has to break ties on ID. The first read is expected to bring 200 rows. Then `fetchMore` should bring 400 and 450, and then report nothing more to fetch. A `reload` then waits for the `archiveLoading` label to hide. The IDs must run strictly from 450 down, none missing and none repeated. The includes move from `platform/` to `archive/`, and `QLabel`, `QTableView` and `QTextDocument` are needed.